On Windows, the About box and the tool's executable are not yet verifiably tied to the same version information. The configured product values (file description, file version, original and internal filename, pre-release state) should be embedded in the QuorixIPB_Cfg.exe version resource and read back from it, so Explorer's file properties and the About box agree. A file with no version resource must yield no values rather than garbage. This matters because mismatched or missing metadata confuses support and release checks.

Today the test file checks the About box labels against the source and against the configured values, including the beta watermark following RAVELIN_TEST_PRE_RELEASE. Nothing confirms that a Windows executable actually carries these values in its version resource, or that the About box reads them from there. I want a Windows-only test slot guarded by Q_OS_WIN, because version resources exist only on that platform. Elsewhere the slot should not be declared at all, so it is not simply skipped.

The test relies on a factory, executableVersionSource, that takes a path and returns an object answering value(key) as an optional string and preRelease() as a bool. I probably also need TAboutBox to expose a public VersionKeys list so the test can walk every key it reads. The build has to pass RAVELIN_TEST_APP_EXE and RAVELIN_TEST_PROJECT_VERSION as compile definitions, and the test program itself probably has to get its own resource. The About box compares values[1] and values[2] against the tool's FileDescription and FileVersion, which only works if both binaries are stamped from the same configuration. All of this still needs a look in the build files.

The test should pin down several things. OriginalFilename is "QuorixIPB_Cfg.exe" and InternalName is "QuorixIPB_Cfg". FileVersion starts with the project version followed by a dot, so the build component can vary. A key that is not set, LegalTradeMarks, gives nullopt rather than an empty string. preRelease matches the configuration. The edge case is a file with no resource: a temporary file holding plain text must give nullopt for every key in VersionKeys rather than failing or returning stale data.